The two-way circuit window knows by name which rooms use it. It hard-codes their caption positions and the dining room's L-shaped outline, and it aborts for any other room. The circuit should not depend on the room, and the study and dining room should look as they do today.

Today `TwoWayRoom` keeps a `RoomLayout` table keyed by window name ("frmEstudi", "frmMenjadorbis"). `layoutOf` looks it up and calls `qFatal` when no entry matches. The table holds the phase and neutral caption rectangles passed to `addCaptions`, plus a span of outline lines. `addOutline` adds these lines to the room's plan picture box as undrawn `Line%1_activa` lines (border style 0). `Form_Load` then switches them to style 1 in red. The circuit class ends up holding room geometry that has nothing to do with switching.

I plan to drop the table, `addOutline` and the `Form_Load` override, and call `addCaptions()` with no arguments. The caption rectangles and the outline then have to come from the room itself, probably through `RoomWindow` or the room description, and I still need to confirm that part. I am not extending the table with more names, because that keeps the circuit tied to specific rooms. The data moves as it is, including the last dining segment, which starts at y 4440 rather than 4490. The names `Line1_activa` and onward stay the same in case other code uses them. The study has no outline. A test should check that:
- both rooms keep their caption rectangles;
- the dining lines exist undrawn before load and are red after load;
- the study gets no outline lines.